When a listener removes another listener during a notification, the removed listener still gets called in that same round, even though its receiver may already be destroyed. A listener removed mid-notification should not be called. Listeners added mid-notification should wait for the next notification.

Right now notifyListeners copies listeners_ into a snapshot and calls every entry in it. The copy lets listeners add or remove listeners safely while the loop runs. The catch is that an entry removed by an earlier listener in the same pass stays in the snapshot and is still invoked. A common pattern is a listener that tears down another object, and that object's destructor calls removeListener. The stale entry then runs against a dead receiver. New listeners already behave correctly, because they are not in the snapshot.

I'm keeping the snapshot instead of iterating listeners_ by index, since index bookkeeping would break when entries are erased mid-loop. Before each call, I check that the entry's id is still present in listeners_ using std::ranges::any_of. That makes each notification quadratic, which is fine for small listener lists. Ids come from an incrementing lastId_, so a re-added listener gets a fresh id and is not confused with the removed one. I'm also dropping the unused listenerCount and documenting the semantics in the comment. Tests should cover a listener removing a later one, which must not fire, and a listener adding one, which fires only on the next notification.